When opening an old log meets a row the new layout cannot hold, such as a MariaDB title longer than the key's width, the opening fails with only the database's bare error. The error should name the table that could not be reshaped and keep the database's reason, so users can tell what to fix.

Right now `reshape<Domain>` builds a temporary `Domain()`, passes it to `s->ReshapeTable`, and collects the change descriptions. Any `AException` the database raises while reshaping passes through untouched, so the message has nothing about which table was involved. I want to keep the domain object in a local `d` and catch `AException` around the loop. Then I rethrow with `d.TableName()` added to the front, followed by "cannot be brought to this build's layout: " and the original `e.Text()`. Wrapping it here, and not in each caller, covers every domain at once. I carry over `Code()`, `ConnectionLost()` and `Kind()` unchanged, so any code that checks those behaves as before.

Because the message now gets a prefix, tests that compare `what()` exactly must switch to a substring check. The fault-injection test for a half-finished opening is one of these. I also want a new MariaDB-only test: insert a 2000-character title into an old `env_log` and check that opening it throws with "env_log cannot be brought". It should then read back the same full title, to confirm the row stays whole.